On the server backend, every distinct SQL text the application runs stays prepared on the main connection for as long as that connection lives. A day's work produces many texts that differ only in a literal, so these statements pile up on the server without limit. The number kept should be bounded, and any statement that was let go should still run correctly when it comes back. Separately, starting a unit of work costs its own round trip to the server. It should instead travel with the unit's first command. A unit of work that never runs a command should cost nothing.

Today `PgState::preparedName` looks the SQL up in `preparedOnMain`. When it misses, it prepares the text under a new name and remembers it. Nothing ever forgets an entry, and PostgreSQL keeps named statements until the session ends. Any caller that builds SQL with literals inlined therefore leaves one server statement per distinct text. The test I want shows the shape of it: 1200 UPDATEs differing only in the NOTE value, inside one transaction and then again in a second. Afterwards `pg_prepared_statements` should hold at most 500 rows, each UPDATE should report one row changed, and the final NOTE should read "1199".

I considered evicting one entry at a time, least recently used. That means tracking use order and sending a DEALLOCATE per name. It is simpler to cap the map and, when a new text would push it past the limit, send `DEALLOCATE ALL` and clear both `preparedOnMain` and `described`. I clear `described` because it is probably keyed by statement name or text and would otherwise describe statements the server no longer has. The hot statements are re-prepared on their next use, which costs one extra exchange each time the cap is hit. The check runs only when the text is not already cached, so a steady workload under the limit never pays it.

Before deallocating I call `main.flush()`, so that pending savepoints, or a pending BEGIN, go through `exec` and raise errors normally. The DEALLOCATE itself goes through `execQuiet`. Some things still need a look. One is how statement names are generated: a name reused after the clear must not collide with one the server still holds. Another is whether an open lazy read whose portal came from a deallocated statement keeps working. A third is what happens if DEALLOCATE fails inside an aborted transaction while the map is cleared anyway.

The second problem is `begin()`, which does `main.exec("BEGIN")` immediately. The `pending` list already lets savepoints and releases wait for the next command, and `withPending` joins them in front of it. I want BEGIN to ride the same way. I am adding a `beginPending` flag rather than pushing "BEGIN" onto `pending`, because `commit` and `rollback` need to know whether anything reached the server. If the flag is still set, they clear it and return without sending COMMIT or ROLLBACK. `withPending` puts BEGIN at the front of the list. `flush` must treat the flag as something to send. `inTransaction` must report true while the flag is set, or callers would think they are outside a transaction between `begin` and the first command. `begin` flushes first, so any leftovers go out before the new unit starts.

The pipelined path in the reading code iterates `c.pending` directly, sends each command with `PQsendQueryParams`, and then clears the list. It would skip a pending BEGIN entirely. I am adding a `takePending` helper that puts BEGIN first and hands the list over, and using it there so BEGIN precedes the savepoint and the commands.

Edge cases follow from this. A rollback of a unit that never sent anything must not send ROLLBACK, which would only draw a warning from the server. The cap must still hold when every statement runs inside a transaction whose BEGIN was deferred, and the test's two rounds exercise both the first fill and a later one.